Numbers formatted with a yen/yuan currency format come back from the cell-text getter with a broken currency sign. The output is in code page 936, which has no U+00A5, so the sign cannot be represented. Users expect the full-width yuan sign that GBK does have. Separately, a few places grow vectors one element at a time with exact-size reserves, which can reallocate on every call in long loops. They should grow normally while keeping their no-throw-on-append setup. The long lines should also be rewrapped to the project's narrower width.

NumberText formats a numeric cell in two steps. It asks s.formatter.format for a UTF-16 string, using the cell's format code and the book's date1904 flag. It then converts that string with s.conv.appendFromUtf16 into s.scratch, and the caller receives that as a narrow string. The narrow side is code page 936, and that is the cause of the bad sign. A currency format that produces U+00A5 has no mapping there, so the converter cannot emit a proper yuan sign. What it does emit instead depends on the converter and still needs a look. Either way the user does not get a currency sign. The code page does contain the full-width U+FFE5, and that is the character a GBK reader expects for yuan.

I plan to fix this at the conversion boundary in NumberText. The formatted string stops being const, and every U+00A5 in it becomes U+FFE5 just before appendFromUtf16 runs. I am keeping the formatter out of it, because its UTF-16 result is correct as Unicode; only the code page is limited. I am also keeping the general converter as it is, because a global remapping there would silently change every string that passes through it, including sheet names and cell text that the user stored deliberately. A short comment at the replacement will say why it exists. The change covers only formatted numbers. The general-format path through FormatGeneral returns before this point and never produces the sign. String cells keep whatever the user wrote. std::replace needs <algorithm>, which is probably already included because std::clamp is used in the file.

The second issue is the reserve pattern. FormatPlan::reserve, AddSheet and StringTable::intern each call reserve(size() + n) so that a following push_back cannot throw halfway through a change. That keeps the operation all-or-nothing, but an exact reserve pins capacity to the new size. When it is called once per added sheet or interned string, every call may reallocate, and the total work becomes quadratic. I want one shared helper that reserves at least n more slots but grows geometrically when it has to grow. That keeps the no-throw-after-reserve property and restores amortised growth. The helper probably belongs in a common header so the string table can use it as well. I will replace all four call sites the same way, so each ReserveMore call matches the reserve it replaces.

The rest of the work is reformatting to a narrower column limit. One-line function bodies get expanded. Constructor initialiser lists go onto their own lines. Long conditions, lambda arguments to ApplyFormat and exported function signatures get wrapped. None of this changes behaviour, so I will keep the rewrapped expressions token for token, especially the flag masks in SetFont and the bit shifts in SetBorder. The same style applies across the reader, the writer and the model code.

A test should format a number with a yuan currency code and check that the returned text contains the code-page-936 encoding of U+FFE5 and no substitute character. It should also check that a format without the sign comes out unchanged.

For the growth helper, I want tests showing that adding many sheets and interning many strings still give the same names and ids as before. A direct check could confirm that capacity grows by more than one element after repeated single reserves. Finally, the existing save/load round-trip tests should pass unchanged, which confirms that the reformatting is neutral.